A connection's delegate can cancel or delete the connection from inside one of its callbacks. The connection then keeps running and may crash or send more callbacks. The received-byte count should also reflect bytes as sent over the network, not the inflated size.

Today the connection keeps a QPointer to its QNetworkReply, an optional Inflater, and two flags, m_responseDelivered and m_done. The reply handling probably sits in lambdas inside start(). Those lambdas call straight into m_delegate and then keep touching members. If the delegate cancels or deletes the connection during a callback, the code that follows runs on a dead or finished object. I'll split the handling into replyMetaDataChanged, replyReadyRead and replyFinished. Each delegate call goes through deliverResponse or deliverData, which return false when nothing more may run. Every caller then returns at once. A QPointer-style guard on the connection itself, or a check of m_done, is probably the way to notice this. Error paths go through fail, and releaseReply handles teardown so the reply is disconnected and cleaned up in one place.

I'll also count bytes before inflating, in m_receivedBytes. That way any comparison against the expected length, or any progress report, uses wire bytes. Tests should cancel and delete from within the response, data and finish callbacks. They should check that no further callback arrives and nothing crashes. They should also check the byte count on a compressed response.